A recurring round (heartbeat, re-check of the kept checkers, then logout, stop, or timing the next round) leaves no trace of which step it took, so a daemon that logs a session out or quits is hard to explain afterwards. Each step a round enters should be logged by name.

Today OnReoccurringCheck does the whole round in one body. It sends the heartbeat, stops without a logout on 404 or on the sixth failed heartbeat in a row, re-runs the kept checkers, logs out with the HangupCodeFor reason code on a changed result, or else times the next round. None of these choices is named, so the log cannot say which branch ran. I want a small enum of the five steps in this header, next to HeartbeatResult and HangupCodeFor, plus a name function for the log. That lets the handler route every choice through one place, EnterRoundStep, instead of scattering log calls across the branches. Splitting the heartbeat handling and the recheck into helpers that return the next step keeps the decision logic testable on its own.

The name function switches over every step and still returns "?" after the switch for an out-of-range value. The handler class needs the new helpers, and I will also fold the watchdog and recurring uses of the one timer into a role. Tests should pin down each step's name, and which step follows each heartbeat result. They should also check that a changed checker yields a logout while an unchanged one yields a wait.